When a user saves a new custom algorithm, the analysis tab never evaluates it, even once the next draw arrives. The tab only moves its earlier computation forward in place, so the backtest table keeps its old rows. A newly saved algorithm should be judged from the next new draw: that draw should trigger a full recompute over the archive, and later draws should go back to cheap in-place updates. Changes to the custom tab's own per-algorithm figures, such as accuracy, must not count as a new algorithm and must not force a recompute.

Right now `catchUp` extends the live computation in place whenever there is one, `m_computedFor` is set, and its first element matches the current key. In that case it appends the series built from `m_state.history`. The check never asks whether the set of saved algorithms has changed since that computation started. So an algorithm added after the last full run is never judged, and its backtest row never appears.

I'll add one more condition to that in-place branch: the algorithms saved now must match the ones in the live computation's request (`m_live->request().algorithms`). If they differ, the code falls through to the full recompute path. I won't compare whole `CustomAlgorithm` values. The custom tab rewrites its own figures, like accuracy, on every refresh, so a full equality check would recompute the archive after every draw and lose the point of the in-place path. Only `name` and `formulas` should count, because those are what gets judged. Comparing the two sequences with four-iterator `std::equal` also treats an added or removed algorithm as different. I also need to cover the case where no `m_algorithms` provider is set by treating it as an empty list.

The test should start the tab and confirm the 72-row table. Then it saves one algorithm, feeds draw 5001, and checks for 73 rows plus a second archive read, which shows the draw recomputed. Next it changes only that algorithm's accuracy and feeds 5002. It should verify the tab is not computing, the shown count reaches 3, the table still has 73 rows, and the archive read count stays at 2, which shows the draw was applied in place.